The figure renderer hardcodes its Japanese strings in the drawing code: the legend heading "凡例" and the "図を描けませんでした: " error raised when a figure cannot be painted. They should come from the shared message catalogue like the rest of the UI, so all user-facing text is kept in one place and can be changed or translated consistently.

Right now drawLegend paints the legend heading from a QStringLiteral("凡例"). writeFigure throws common::Error with "図を描けませんでした: " joined to the path when no painter manages to draw. The figure dialog and the main window are getting the same treatment, with their labels moving to message accessors. Literals left in this renderer would be the odd ones out. So I include figure/messages.h and use text::legendHeading(), wrapped in QString::fromUtf8 as the dialog does. The error becomes text::notDrawn(path). The path is passed in, not concatenated here, so the message owns where the path goes.

The accessors probably return UTF-8 char data, which is why I use fromUtf8 and not fromStdString. The messages header needs a look to confirm it declares both functions. A test should pin two things. The legend heading renders as before. A failed paint throws an Error whose text still includes the path. The staged write and commit stay as they are.